The Win32 shell test that checks tray double clicks locates the shell's hidden window by its class name alone. Every test program of a run shares one Wine, so another process's window of that class can be found instead, and the test then messages the wrong process. This makes the test flaky or wrong when programs run together. It should always pick the window that belongs to the test's own process.

Right now TrayMenuAndClicksReachTheHandlers calls FindWindowW(kShellWindowClass, nullptr) and sends kTrayCallbackMessage double clicks to whatever it returns. FindWindowW searches every top-level window in the Wine session. Other test programs of the run, and the programs they start, may each have a shell window of the same class, and any of them can come back first. When that happens the SendMessageW calls go to another process, the handlers in this process never fire, and the test fails, or it passes by luck. The class name cannot tell these windows apart. The owning process can.

I'll add a small static helper on the Win32ShellTest fixture, own_shell_window. It walks the windows with EnumWindows and keeps the first one whose GetWindowThreadProcessId gives GetCurrentProcessId and whose GetClassNameW matches kShellWindowClass. The class comparison uses std::wstring_view, so <string_view> is needed. EnumWindows already covers hidden top-level windows, so the invisible shell window is found as before.

I keep the helper here rather than sharing one with the program-under-Wine test. That test matches a child's pid, while this one needs only its own process, and a lambda without captures is enough for the callback. The helper returns null when nothing matches, and the existing ASSERT_NE on the result still stops the test cleanly. The double-click assertions stay the same.